Clip blocks on the timeline keep their length as a bare frame count. They have no record of the clip's length that other parts of the editor can use, and no mark at their end. A change of length only asks the layout for an update later, so the block's size and anything placed by it can be out of date right after the call. The "title MM:SS" label is drawn only by the picture block. Every block kind, timed text included, should carry the same length record and end mark. Its width should follow the length at once, and it should share the label drawing.

Today AbstractGraphicsWidgetResources holds m_sourceDuration, a Duration that starts at 1000 frames. setSourceDuration stores the value, emits sourceDurationChanged when it differs, and calls updateGeometry. sizeHint turns the frame count straight into the block's width. setAvData deletes any old manager and sets the length from the clip's span. It then builds the AvShowManager inline, wires its two finish signals to a queued update, and calls requestPicture. The label cache, m_label and m_labelWidth, lives only in GraphicsWidgetVideoResource, so only the picture block knows how to draw and shorten its title.

I want the length kept in an AssetMxfTrack, m_asset. That gives the editor a real asset record to pass around and not just a number. sourceDuration() will read from it, and asset() will expose it. Next to it I add a DurationIndicator child. It is made hidden in the constructor and placed again on every resize and every length change, so the end mark always sits at the block's right edge.

Width and rate need care. I add a virtual rateRatio(), the block's rate over the timeline's, which returns 1.0 for now. The length is rounded down to whole multiples of max(1, round(rateRatio)), so at ratio 1 every frame count is kept as it is. widthFrames() divides by the ratio, falls back to 1 when the ratio is not positive, and clamps at zero. sizeHint uses it. The simpler course is to keep dividing nothing and leave rates out. But then a later block kind at another rate would need a second path through sizeHint and the end mark, and the hook costs nothing now. updateGeometry alone only asks for a relayout later, so the indicator would be placed against the old width. When the parent layout item is a QGraphicsLayout I activate it at once, and then place the indicator.

setAvData still deletes the old manager and still calls requestPicture. Building the manager moves into makeShowManager, which each subclass's requestPicture calls. A block kind that needs no pictures, such as timed text probably, can then skip creating one. I need to check each existing requestPicture to make sure it creates the manager before using it. If one misses that, it will dereference a null m_showManager. I also need to check the audio and timed-text classes' paint code.

The label moves into the base class. drawLabel draws "title  MM:SS" from (10, 7) to (w - 3, 18) in pixels, shortened with an ellipsis and cached per width. When the block is 12 pixels wide or less it draws nothing. setAvData clears m_label, so a block given a new clip cannot show the old title. The video resource loses its own copies of those members and must call the shared drawLabel.

The test should build a track of each kind, picture, sound and timed text, and give it clips of known length. At the timeline's rate 30 s should come out as 720 frames wide and 0.5 s as 12. The track height should be 90 for picture and timed text and 50 for sound. The end mark should exist, stay hidden, and sit at the block's right edge straight after setSourceDuration, without a separate layout pass. sourceDurationChanged should fire once with the old and new values, and not at all when the length is unchanged.